The standard printer is built from the stored printer settings (paper, orientation, quality, font, font size and width, character set) inline inside WinInitPrn. Any other code that needs a standard printer configured the same way has to copy that setup and can drift from it. I want one shared way to get a ready standard printer from the saved settings, so every caller gets the same printer, and WinInitPrn still fails cleanly when the printer cannot be created. While in this file, the compiler warnings from dead locals should go too.

Right now, when the printer kind is kStandardPrinter, WinInitPrn makes a StdPrinter from the name plus PrnFieldInt(kPrnPaper, 9), PrnFieldBool(kPrnLandscape) and PrnFieldInt(kPrnQuality, 300). It calls Create() and bails through fail() if that returns false. It then sets the font from kPrnFont, size 14, width 10 and charset 238 as defaults. That whole block is what a standard printer "as configured" means, and it is the part worth reusing. The line height and margin setup after it is specific to initialisation, so it stays in WinInitPrn.

I'll move the construct, Create and SetFont sequence into a helper that takes the printer name. It returns a ready shared pointer, or null when Create fails. WinInitPrn then only checks for null and calls fail(), so the failure path behaves as before. The helper must keep exactly the same field keys and default values, otherwise stored configurations would print differently. Any other place that builds a standard printer by hand should probably switch to the helper too, which still needs a look. I chose a nullable return over throwing because the existing code expresses failure through a boolean result.

The unrelated tidy-ups are plain dead-code removal. DefaultDocumentName binds the FindFunction result only to void it, so a plain truth test is enough. SetMarginMM computes `horizontal` and never uses it. Neither changes behaviour. A test should confirm that a failed Create still makes WinInitPrn return false, and that a successful probe gives the configured paper, orientation and font.